A session can hold millions of captured HTTP items, and today each one costs far more memory than its data needs. Every text field is a full std::string, even the many short or empty ones. Host, path and query are stored again as separate copies even though they are just pieces of the URL. Each body packet takes a list node plus a second buffer. Integer fields are scattered between strings, which adds padding. I want the per-item record and each body packet to be much smaller. Code that reads and writes items, and the session file format, must keep working as before.

Right now HttpItem holds sixteen std::string fields. The int32_t and uint32_t fields sit between them: Id comes first, Bookmarked comes after Status, Is64Bit and IsClient come after BookmarkComment, and so on. So every item pays the full size of a std::string sixteen times, plus any alignment gaps around the small integers. Each body is a std::list<ContentPacket>. For every packet that means a list node with two pointers, plus the node's own allocation, plus a separate unique_ptr<uint8_t[]> buffer from make_unique_for_overwrite. That is two heap blocks and several pointers per packet before a single byte of content is stored. With millions of items this overhead is most of the footprint.

For the strings I'll switch every text field to ItemString. The tests I want to pass expect it to behave like a std::string for reading. That means find, rfind, substr throwing out_of_range, starts_with, concatenation, comparison, resize and clear. It also has to hold embedded NULs and high bytes, return a terminated c_str, and assign safely from a view into itself. Callers that take pointers to the fields, such as the grid export test that loops over std::string*, need their pointer type changed to ItemString*. Other users of these fields probably compile unchanged if the read-side interface really matches, but that still needs a look across the project.

The URL parts are the other big waste. The URL splitter produces Host, Path and ExtraInfo as runs of the URL. I'll put Url first and those three directly behind it. Then a part can find the URL it shares by a small fixed distance instead of holding a pointer. In HttpItem::ShareUrlParts I'll use static_asserts to pin down the offsetof distances of 1, 2 and 3 ItemStrings, and check them against ItemString::kMaxPartDistance. A part that is not actually a run of the URL keeps its own copy. Callers have to call ShareUrlParts after setting all four fields; I'll document that next to the method.

For packets, I could keep std::list and just drop the second buffer, but the node would still carry two pointers and a separate allocation. Instead I'll write ContentPacket as a 16-byte head made of Size and a next pointer, with the data following directly in the same allocation. Data() will return this + 1, and I'll static_assert the head size so the data stays aligned. The list becomes a singly linked ring reached through its last packet. That makes append constant time and an empty body a single pointer. The packet bytes still never move, so views into earlier packets stay valid.

This design has costs and edge cases. pop_back has to walk the ring to find the predecessor, and size() walks the whole list, which is acceptable because pop_back only runs when a load fails halfway. clear must break the ring before freeing the packets. Move-assignment must clear its own packets first and handle self-move. emplace_back rejects sizes outside 0..kMaxContentPacketSize with length_error. The iterator stops after m_last and uses nullptr as end. The serialization code in StoreContentList and LoadContentList, along with other readers, has to switch from Data.get() to Data(). The integer fields move together after Times so they pack without gaps.

For tests, ItemString should preserve every text across the short/long boundary, including embedded NULs and copy/move/self-assign cases. After ShareUrlParts, Host, Path and ExtraInfo should report IsPart() and still compare equal to their texts, and non-run parts should fall back to copies. The packet lists should get round-trip coverage too: empty and one-packet rings, pop_back, and move.